A clerk without LOOKOTHERBILL sees partner balances that are wrong. In the receivables and payables window, the ledgers and the reconciliation, his balances, openings and running balances are summed over only the bills he made. Settlement is by partner, though, so his receipt can settle an administrator's sale, and then his figure means nothing. A partner's balance should be the same for every user allowed to see that partner. Rows of bills he may not open should still appear with their amounts, so the screen adds up, but without their remarks or goods lines. Range summaries stay limited to his own bills.

Today the ledger handlers build their own view of the caller. viewOf sets `own` from report::ownBillsOnly and, for a non-system user, collects a set of granted partners from partnerListRows. ledgerWhere then adds a subquery on each bill header's BillManID, built by headerColumn, so that he gets only his own bills. openingOf sums his rows instead of calling report::partnerBalancesBefore. forLedgerRows and forRaisedRows drop rows whose partner is not in the set. The result is that a narrowed user's balance is the sum of his bills alone. Because settlement is by partner, that number can be plain wrong.

The rest of the project now narrows a caller through views on his connection (store/ScopeViews.h). Other reports are moving onto them: the line reports have dropped their own-bills binds, and the account balances read main.AccountLog for the whole account. I want the same here. The balance figures should read the partner's whole ledger, main.RecePayLog, through the `fullTables` reach. Which partners he may see should come from the views, by asking BEIM_TRADEUNIT. So `own`, `partners` and headerColumn all go. partnerVisible becomes a lookup of the IDX in BEIM_TRADEUNIT as the caller's connection sees it. The handlers that call ledgerStatement are expected to check the partner first, so the per-row partner test in forLedgerRows goes away. ledgerWhere now always binds the partner.

I could keep an own-bills filter for the balances and only widen the totals, but that is exactly the mismatch that produces wrong figures. Reading main.RecePayLog directly does bypass the views, so I have to put back by hand what the views would hide. In ledgerStatement, the remark comes from a correlated subquery on the unqualified RecePayLog when narrowedReads is true. That gives nothing for a bill the caller may not open, and it still costs nothing for user 1. In getShouldReceAndPay, the grouped totals over main.RecePayLog are limited to TradeID IN (SELECT IDX FROM BEIM_TRADEUNIT) when the caller is narrowed. The PartnerFilter there drops visibleTo, because the partner list is already narrowed by the views. Reconciliation goods lines are probably read through the views already, so a foreign bill shows as its single whole-amount row. That still needs a check.

The summaries (getSummary, getSummaryDetail and forRaisedRows) are not balances. They keep reportScope. Their own-bills clause and partner check come out because RecePayLog read unqualified is already the caller's view. The `on` lambda in stripedLedger stops copying `own`. The reach for the four balance commands becomes partnerLedgerReach, which is reportScope with a fullTables justification. The file's header comment has to describe the new rules.

There are edge cases. Opening balances have BillType 0 and are nobody's bill. Before, a narrowed user lost them; now they count, which is correct for a partner's balance. The old ledgerWhere allowed partner 0 to mean all partners. Its callers now always pass a real partner, and I should confirm that none relies on 0. partnerVisible now runs one query per call, which is fine as long as it is called per partner and not per row. A narrowed user's running balance now agrees with an administrator's, which is the point.

Tests should pin down several things. A clerk without LOOKOTHERBILL and the administrator get identical balances, openings and closing figures for a partner whose bills both have made. The clerk sees the administrator's ledger rows with amounts but an empty remark, and no goods lines in the reconciliation. A partner not granted to him is absent from the balances window and refused in the ledgers. His range summaries still total only his own bills. The benchmark's part (f) should show the narrowed path staying within its target.